Screen and metafile drawing should be able to split one picture into bands that draw on several threads. The Bezier output helpers still take the entity and document as mutable. That blocks the screen path from taking both as read-only, which banded drawing needs.

Today CBezierOutput's TraceA, TraceB, DashedA and DashedB take a non-const CRukEntity& and, for the dashed ones, a non-const CEntityDocument*. They only read from them. They call entity.FlattenBezier(), CVertexChain::ToPrint and CCurveChain's dashed routines, and hand the result to the DC. The screen-side classes, CScreenShapeOutput and CEntityDrawer, are being moved to hold a const entity and a const document so that the bands of one picture can draw the same entity concurrently. From there they can no longer call these helpers, so the signatures have to become const in both the header and the implementation. FlattenBezier and the CCurveChain and CVertexChain entry points probably need to accept const objects too, and that needs checking.

I am making TraceB and DashedB const as well, even though the printer output still passes mutable references. A mutable reference still binds to a const parameter, so printer callers are unaffected. I prefer that to adding separate const overloads, because the helpers never write to the entity or the document. A build is the main check. A test should draw one entity from several bands at once and compare the output with a single-threaded draw.